When I save SMS ZEL settings in the dialog with the service enabled and already running, the service is always restarted. The station then sees a gap in its status datagrams, and anything in flight must be resent. Under systemd the running service should take the new settings in place instead.

Today SmsDialog::restartService reads serviceEnable and then always stops or starts the service. Even when the service is enabled and already running, it restarts it and reports "перезапущена". A restart drops the service for a moment, so status datagrams to the station stop and pending work has to be resent. Under systemd the unit can send SIGHUP through ExecReload, and the service picks its settings up again in its event loop. So when the service is enabled, canReload() is true and it is running, I ask it to reload(). On success I show an information box saying the settings were applied without a restart, and I return early.

If the reload fails, I log it through logProblem along with errorString() and fall through to the usual restart. Saving therefore still takes effect. Scripted or non-systemd controllers keep returning false from canReload(), so their path stays the same. This needs canReload and reload on ServiceControl, the controller and the manager, plus SIGHUP handling in the service itself. A test should cover three cases. A running systemd service is reloaded and not restarted. A failed reload falls back to a restart. A stopped service, or a disabled one, never attempts a reload.